The --transcript output writes the raw 8-bit code-page bytes that the program draws. Any accented letter, euro sign or other character beyond ASCII therefore shows up as garbage in modern editors and tools. The transcript should be proper UTF-8 text so it reads correctly everywhere.

Today TranscriptWrite hands the text bytes straight to fwrite on g_file and adds a newline when asked. The language's strings are Windows-1252 bytes internally, so anything above 0x7F lands in the file as lone high bytes. That is not valid UTF-8. Source files are also about to be read as UTF-8 and turned into the code page, so the transcript should go the other way and convert back. I'll pass the text and length through Cp1252ToUtf8 and write the resulting string. The existing null-file check and the flush stay as they are, and the header comment should state the encoding.

The conversion has to be total. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must map to their C1 control counterparts and not be dropped. The codepage test should then round-trip all bytes 1–255 and check those five explicitly. A transcript test should pin down that a euro byte comes out as its three-byte UTF-8 form.